The hotel desk's number checks on save work from values already turned into numbers, not from what was typed. A header box holding "abc" or a huge value like "1e308" is not named as the clerk typed it. The on-account amount is read from its leading digits, so "12abc" passes as 12. When a consumption line is out of range, the clerk is told about a header total built from it, not about the line itself. I want every refusal to name the box and the text exactly as entered. Bad lines should be reported before the totals they feed.

Today `HotelEntryRefusal` does its checks in a fixed order. It first checks `YZDays` against `kHotelMaxStayDays`. Next it runs the header money figures through `moneyRefusal`, then walks the lines with `lineRefusal` when `carriesLines(msgId)` holds. Last, for message 1166 with `JSState` of 挂账, it checks the on-account text. Everything here except that last text reads fields of `clsHotel` and `clsMtl` that are already numbers. Whatever the form did to "abc" or "1e308" has already happened, and the clerk's own text is gone. The on-account text goes through `lwconv::leadingNumber`, which reads a number from its start. So trailing junk is silently dropped, and the over-owed message prints `HotelNumText(gz)` rather than what was typed.

The ordering causes the second problem. The header totals are sums of the lines. One line with an absurd quantity or price makes a total fail first, and the refusal names 应收金额 or similar, which sends the clerk to the wrong place. I'll pull the line loop out into its own `HotelLinesRefusal(msgId, lines)`. `HotelEntryRefusal` will call it right after the stay-days check and before the header money table. `SaveConsumption` can then also call it first. Running it twice is cheap and keeps `HotelEntryRefusal` correct for any other caller.

For the typed header boxes I'd rather not widen `clsHotel` to carry text. Instead, the save job will carry a list of column and text pairs, and a new `HotelTypedNumberRefusal` will judge them. A small table maps each known column to a kind and a fallback caption. The kinds are stay days, whole numbers and money. Columns match case-insensitively, and unknown ones are skipped. `HotelIsNumberColumn` lets the form decide which boxes to collect. The caption callback comes first, since the form's own label is what the clerk sees. The built-in Chinese caption is used only when the callback is absent or gives back nothing.

Parsing should follow the bill editor's rules, so both the typed boxes and the on-account text go through `mdlJxc::ReadBillNumber`. It reports `isNumber` as well as the value. Text that is not a number is refused and quoted as typed. Stay days must lie in 0 to `kHotelMaxStayDays`, whole numbers below `kBillWholeLimit` in absolute value, and money below `kHotelMoneyLimit`. I'll write the comparisons negated, as `!(... < limit)`, so a NaN is refused too. For the on-account amount I check `isfinite` explicitly. The over-owed message keeps its wording but quotes the trimmed text.

In `HotelModeSave`, `SaveConsumption` will run lines, then typed numbers, then `HotelEntryRefusal`, stopping at the first refusal. The "must be above 0" check in `checkOperation` should switch to `ReadBillNumber(...).value` to match. What an empty on-account box yields there still needs a look against `ReadBillNumber`. Whichever form builds `job.typedNumbers` also has to be filled in. `maxmans` sits under the money kind in the table, and I'll keep it that way since the column probably stores a money-sized number.

Tests should cover these cases:
- "abc" in 押金 is refused, quoting "abc" and the form's caption.
- "1e308" in a money box hits the out-of-range message.
- `yzdays` of -1 and of one past the maximum are both refused.
- A missing caption falls back to the table's caption.
- A line out of range is reported by row ahead of a header total it would break.
- On-account "12abc" is refused as not a number.
- An on-account amount above what is owed quotes the text exactly as typed.